The emulated camera cannot model several real-device behaviours that tests need. Its mask ROM holds only the revision string, so anything reading other ROM addresses gets nothing useful. The WP configuration byte exists only in the older format. There is no way to simulate worn flash, either sectors that silently refuse to erase or bits that stay at 1. Tests need to exercise these cases so the tooling handles newer devices and degraded flash correctly.

Today Profile describes the mask ROM as a single eight-byte revision string at rom_string_addr. Everything else in the ROM presumably reads back as zero. The flash knobs include the WP GPIO wiring, start_protected and the initial flash contents. Faults covers unplugging and open/close errno, but nothing about the flash cells themselves. I want a sparse map from ROM address to a byte vector so a profile can place arbitrary content without describing the whole ROM. The ROM read path still needs a look so it consults this map, with the revision string probably keeping precedence or being treated as one more entry. I also add a boolean, wp_config_newer, that selects the newer WP configuration byte format. Wherever that byte is produced and parsed needs checking so both formats stay consistent. While here, I reword the i2c_polls_to_finish comment to say what the value means: the status read, counted from the trigger, that first shows "finished", and at least the first.

For worn flash I add two things to Faults, because wear is a fault injected per test, not a device trait. The first is a list of unerasable sectors. Any address inside a sector identifies it. A sector, block or chip erase leaves it unchanged, but the erase still takes its usual time and the chip reports ready, so only verification exposes the failure. The second is a map of stuck bits: flash address to a mask of bits that stay 1 whatever is programmed. The NOR chip model must apply both. Tests should check that a block or chip erase spanning a named sector leaves that sector's data intact while clearing its neighbours, that busy timing is unchanged, and that stuck bits read back as 1 after programming zeros.